After a print, several message boxes can open: the question whether to replace an existing record, the notice on a second print, and the reports that the record or the open-invoice list cannot be written. While such a box is open, the view behind it repaints. The side panel's guide in that paint should say the invoice is stored ("Rechnung Speichern", "Fertig") only once its record is actually written. Today nothing pins this, so the guide can mislead the user about whether the invoice was saved. After the print, the guide should appear once and then go away.

The EndOfPrinting fixture already drives a full print with Print() and scripts the message boxes that follow it. It checks their captions and checks what ends up in the archive, the open list and g_bPrintedInvoiceNotStored. Nothing checks what the user sees behind an open box. A box's modal loop paints the view, so the side panel's guide is drawn in the middle of the end-of-print sequence. The lines it shows depend on state that may not be settled yet. My guess is that the "not stored" state is decided around the boxes rather than before them, so a paint taken while a box is open can claim the invoice is stored too early. Whether the production ordering is right for every path still needs a look.

I want to test what is painted, not only the flag. Reading g_bPrintedInvoiceNotStored from inside the box would pass even if the paint took its answer from somewhere else. So the test renders the view into a CRecordingDC with a screen device, calls OnPrepareDC and OnDraw, and collects the TextOut calls whose text starts with ">> ". Those are the guide lines. The not-stored guide is two lines, "Daten wurden übernommen" and "Rechnung Drucken". The stored guide adds "Rechnung Speichern" and "Fertig".

Painting needs some setup. OnDraw probably reaches the document, so I attach a CVaroDoc created through its runtime class. I set m_bAutoDelete to FALSE so the unique_ptr owns it, and I detach the view at the end. The paint also reads several data files: the save-invoices switch, the tax number, the VAT ID, the tax-ID option and the layout option. I write those up front. I also set m_nShownPage to 1 for each case so the paint draws the page that carries the guide. That requires the headers for CVaroDoc, the device description and the recording DC.

The cases cover every box that can open after the print. For the replace question, an old record is already in place and the box is answered with Enter. The guide must show not stored, and the flag stays 1 afterwards. For the second print's notice, the last archive path points at the record. The guide still shows not stored because the update has not happened yet, and the flag ends at 0. For a record that cannot be written, a directory sits where the record should go. The guide shows not stored and the flag stays 1. For an open list that cannot be written, the record itself has been written. Its box must show the stored guide even though a later step failed, and the flag ends at 0. That last case guards against treating any failure as "not stored".

Each case starts from a clean archive and an empty open list, draws and fills a fresh invoice at the 19% rate, and runs the case's preparation before printing. script.Live hooks the message-box kind, takes the paint while the box is open, then presses Enter to close it. I assert that exactly one box opened, with the expected caption, so that a paint captured in the wrong box cannot slip through.

Finally, one more paint after Print() returns must show no guide lines at all. The guide belongs to the moment right after a print, and it must not stay on screen for later repaints. That is true whichever box came before it.